A stop that arrives in the first moments of a run, while the tool is still opening its links to the handsets, should end the run the same way as a stop that comes a little later. Today that early window is probably handled differently, for example by losing the report or the expected exit status. The user should always get every entry reported as failed with "Download interrupted.", then the usual totals, and exit status 130 for Ctrl‑C or 143 for SIGTERM. This applies to both a single run and station mode.

The existing station tests cover stops that land once a run is under way. Nothing checks a stop that arrives while the tool is still opening its ports. That gap is probably where the stop handling is not yet in place, or where an interrupted open is not turned into an interrupted entry. I still need to look at how the run sets up its signal handling and its port opens. The fix should make an early stop go through the same path as a later one. Special-casing the opening phase would give different output for what the user sees as the same action.

The test has to catch that exact window, and a fixed sleep before signalling would be flaky. So I use a pty the test owns. I open the slave once and close it again, so the master reports POLLHUP while nobody holds the port. The moment the tool opens the slave, the hangup clears. The test polls the master every millisecond until then, bounded by kBatchMs, and asserts that the open happened before it sends the signal.

I cover two cases so both front ends are pinned. A single run with `--port 1=<slave>` gets SIGINT and must exit 130. Its output must end with the "Entry 1 [COM1]: failed (Download interrupted.)" line and "Completed 0, failed 1". Station mode uses a ttyACM0 with driver kvxuart pointing at the slave and gets SIGTERM. It must exit 143 and end with the same entry line, then "Batch 1: 0 completed, 1 failed" and "Total: 1 batches, 0 completed, 1 failed". Checking the tail rather than the whole output leaves room for earlier progress lines. The station case, the loop's second and last pass, unplugs its tty afterwards.